The format-button tooltip is about to also show what the file's project asks for (.editorconfig, git). More window tests will need to read that tooltip. Today each encoding test fixture keeps its own private copy of the hover helper, and the copies already differ.

Two test fixtures each define their own FormatToolTip. One is in the Windows-1252 tests and one in the UTF-16/32 tests. Both send a QHelpEvent of type ToolTip to the PC_format radio button and return its toolTip(). Only the Windows-1252 copy also checks that Unix_format carries the same text. ShowDocument sets one tip on both buttons, and will now pass state_.policy into it. Tests for the project policy will want to read that tip too. A third copy would drift again.

I'll move the helper into the shared base fixture, next to Text() and State(), and keep the EXPECT_EQ that compares the two buttons. Then every caller also checks that the buttons agree, which the UTF-16 tests did not check before. The base fixture needs the QHelpEvent include, and both derived files drop theirs along with their local copies. The existing tooltip expectations should pass unchanged. Policy tests can then pin down that the project's wish shows up in the tip while the button state keeps showing the file.